In the dialog for choosing a statistical position, the code column is a fixed width. With some fonts the longest codes, ten digits like 2710124100, do not fit, and their last digits are cut off. Many codes, such as gasolines, differ only in those last digits, so different entries look the same and the user can pick the wrong one. The code column should always show every digit, whatever the font. The description column should keep its full width. The dialog should hold the whole list, its vertical scroll bar and both buttons, with no horizontal scrolling.

Right now the constructor gives the dialog a fixed size of 8415−90 by 4950−495 twips. It places lvwPosEst at a fixed 8440 by 4095 twips, which is a little wider than the dialog's client area. The two buttons sit at fixed twips positions at 4140. The code column gets its width from FilaPosicion::kColumnas[0].anchoTwips. Its content and the font never affect that width. Ten-digit codes therefore get elided as soon as the font is a bit wider than the one the twips were chosen for. Because the list also has a vertical scroll bar, the two columns plus the bar can overflow the viewport, and a horizontal scroll bar appears.

I want the column width measured from what is actually listed. I'll add a private ajustarAnchos() that takes the widest horizontalAdvance of every fila.posicion in m_filas using the list's font. It adds the cell margin that item views leave on each side, which is PM_FocusFrameHMargin plus one. The result is the largest of three values: the old twips width, that measured text, and the header's sectionSizeHint(0). I keep the twips width as a floor so short lists don't shrink the column below its old look. I include the header hint so the title isn't cut either. Making the column ResizeToContents is the obvious shortcut, but it is not the right fit here. It drops the twips minimum. Its width could also shift with every reload or sort, and the dialog's width has to be computed from that width anyway.

Once I have the code width, the dialog's width follows from it. The list needs the code column, the description column at its twips width (kColumnas[1], 7200 twips), twice the frame width and the scroll bar extent. The dialog takes the larger of that and the old client width. The list spans the full width, still 4095 twips tall. The buttons move right by the same amount the dialog grew, so they keep their distance from the right edge. I'll also fix the height. The list ends at 4095 and the buttons start at 4140, a gap of 45. Making the client height 4140+330+45 leaves the same gap below the buttons. I'll name both client dimensions as constants, because the constructor uses both and the new function uses the width.

Since ajustarAnchos() now sets all the geometry, the constructor no longer needs to. It keeps only the initial setFixedSize. The new function must run after m_filas is loaded and shown, so CargarPosicionesEstadisticas calls it right after mostrarFilas. The constructor's other branch only sets the column count and disables the button. That branch also needs a call, or the list and buttons would never be placed. With m_filas empty the measured text is zero, so the twips floor and the header hint decide, and the layout falls back to the old proportions.

Whoever edits frmSeleccionarDeclaracion, which probably has the same kind of overflow, faces the same problem of columns plus scroll bar against a fixed width. That dialog centres its buttons rather than pinning them to the right, so the shift there is different. Here I only need QStyle and std::max, so I'll include QStyle and algorithm, and declare ajustarAnchos in the header.

The test should load the shipped tables with the default font and confirm that 2710124100 is listed and the vertical scroll bar is visible. Column 0 must be at least the view's sizeHintForColumn(0) and the header's section hint. Column 1 must stay exactly Twips::px(7200). The list and both buttons must lie inside the dialog's rect. The header length must fit in the viewport, and no horizontal scroll bar may show.